Errors, the end-of-run summary and activity-log write failures all go through the same generic status call or a direct print to stderr. The GUI, the headless terminal command and tests cannot each show them in their own way. Under systemd, the journal cannot tell errors from ordinary lines. Every view should be able to present these three kinds of message distinctly.

Today RunView offers showStatus, setLabel, setProgress and processPendingEvents, and nothing more. reportAndLog sends an error through log.mostrastatus with an empty label and the balloon flag set. When gravalog throws, it formats the reason itself and calls fprintf to stderr. A run summary has no channel at all. Because of this, the terminal view cannot prefix errors with a syslog priority, and the main window cannot put a summary in a label. I am adding three virtual methods: showError, showSummary and showLogFailure. Each gets a default body so that existing views keep working unchanged. The defaults are the balloon with an empty label, nothing shown, and standard error. A forward declaration of RunSummary is enough in the header.

TerminalView overrides all three and uses the <3> and <6> priorities when m_syslog is set. MainWindow overrides showSummary. The reason extraction in ActivityLog should move to the shared errorText. Tests should pin down that a throwing gravalog still produces exactly one showLogFailure line, and that in syslog mode a multi-line error carries the priority on every line.